The capture tool's --frames and --seconds options accept 0, but the help text never says what 0 means. Users can't tell that 0 disables the limit. --seconds also accepts absurdly large values. Make the "no limit" meaning visible in the help, and reject unreasonable durations.

Right now the --seconds option is checked with CLI::NonNegativeNumber. That rules out negatives but lets through any huge positive value. Such a value probably overflows or misbehaves once it is turned into a duration or a deadline. How the code downstream handles it still needs a look. Neither option's help says that 0 disables the limit, though that seems to be how options.frames and options.seconds are meant to work. The stop logic should be checked to confirm that 0 really does mean "no limit" before I document it.

I'll replace the check with CLI::Range(0.0, 366.0 * 24 * 3600). That keeps 0 as the "unlimited" value and caps the duration at about a year, which is plenty for any real capture. It also stays well away from overflow. --frames keeps no check; I only add the "(0: no limit)" note to its help. Tests should confirm that --seconds 0 and the upper bound both parse, and that a negative value or anything past the cap is rejected with an error.